A plain save (no dialog) can only write the document's current file name. Callers need to write the editor's text to some other location without a Save As prompt, for example an autosave or backup copy. They also need the document's name and error text left unchanged.

EditorSaveFile takes the name buffer and, when ask is set, runs FileSaveDialog first. It then turns the buffer into a string through NameIn and passes that to win::ReplaceFile along with the window text. So a save without asking always targets the document's own name, and nothing lets a caller aim a quiet save at another file. I'll add a std::filesystem::path parameter, where. ReplaceFile gets that path only when ask is false and where is non-empty. Otherwise it keeps the name from the buffer.

I'm not rewriting the name buffer to hold the new path, because that would rename the document. The error message still reports file, not target, so it names the document rather than the path actually being written. That may be worth a second look. Every existing caller needs updating, and a default argument would probably spare them. Tests should pin down three cases. A quiet save with where set writes there and leaves the named file alone. An empty where keeps the old behaviour. When ask is true, where is ignored.